Tests that resize the host window call SetGlfwWindow with nine positional arguments. Only the width and height vary; the other seven are the same values every time, copied into each call. The calls are hard to read and easy to get wrong. Tests should state only the size they want and take the usual defaults for everything else.

In this replay test, the loop that watches a golden replay in windows of other shapes calls Host()->SetGlfwWindow(w, h, 8, 8, 8, 0, 0, 0, false) and later the same call with width and height swapped. The eight-bit colour depths, the zero buffers and the false flag carry no meaning for the test. They only repeat what the other test files repeat too. Nothing in the call says which number is which, so a swapped pair would pass review unnoticed.

SetGlfwWindow now takes a window-request struct with default members, so I write designated initialisers: {.width = w, .height = h}, and the second call swaps them. Other test files change the same way. One resize helper becomes {.width = w, .height = h}, and a teardown that went back to 640 by 480 now passes a default VxWindowRequest{}, which suggests the defaults are 640 by 480 with the old depths. I still need to check that. The test's behaviour should not change. It still waits past 100 updates, resizes, and expects ReplaySame for both shapes.